A whole-set file whose device on time or streams transition time lies outside 0 to 20 s loads today without complaint. The Globals tab cannot show such a value, so it gets quietly clamped on its way to the Orvel. Loading should refuse such a file instead, and the refusal should name which timer is out of range and what value the file holds.

Right now decodeWholeSet only rejects timer values that are not finite, reporting BadTimerValue. Any finite number passes and goes into the spin boxes. I infer the spin boxes cap at 20 s, so what reaches the device is probably not what the file says. To catch this I'll give Status a new value for the out-of-range case. Result gets two fields: a flag saying whether the bad value is the streams transition time or the device on time, and the value itself, so the refusal texts can name both. The bound itself becomes a constant in the header, next to the comment tying it to what the Globals tab shows. I'm checking in the decoder rather than in the UI because the decoder already sets the rule that *out stays untouched unless the result is Ok.

The comparison is strict on both ends, so exactly 0 and exactly 20 s are still accepted. Both refusal-text switches need the new case. Tests should use 20.05 for the device time and -0.1 for the transition time, check that the reported value matches, and check that the output stays unchanged.